The second-launch test checks that the first instance logs "disconnect requested", "fully disconnected", "connecting" and "started" in that order. It looks only at the first occurrence of each line, so a harmless extra log line can break it. It should only require that the lines appear in that order.

Right now secondLaunch_bringsTheFirstForwardAndExits0 runs four separate output.indexOf calls. Each search starts at the beginning of the captured output, and then one QVERIFY2 compares all the positions. Because every search begins at the start, each index is the earliest match anywhere in the output. Suppose a connect attempt is logged before the forced disconnect, or one of the lines shows up again for some other reason. Then the earliest "connecting" can come before "disconnected", and the check fails even though the required sequence is present further on. The four positions and the long chained comparison also make it awkward to add another expected line.

My plan is to walk the expected lines in order and start each search at the position of the previous match. That tests for an in-order subsequence and ignores unrelated lines in between. The start offset is the beginning of the previous match, not its end. That is fine because the four strings are all different, so no line can be matched by the same text as the one before it. "Started" still has to end with a newline, as it does today. I fail as soon as any line cannot be found after its predecessor, and I dump the full output so the failure is easy to read.